The cluster registry is not safe to use from two threads at once. A host can add a cluster from its own thread (through OrvServer::AddCluster) while the serve loop is looking a cluster up by number. Today nothing coordinates the two, so a lookup can walk a bucket while another thread is growing it. That can crash the server or return garbage. Adding a cluster and looking one up should work correctly at the same time. Duplicate numbers should still be rejected, and a rejected cluster should still be released.

Right now the registry's Impl holds a fixed array of buckets, each a vector of entries, plus a vector of loaded library handles. Add calls Find and then push_back into the chosen bucket. Find loops over a bucket with no guard at all. LoadLibrary inserts each new handle at the front of libraries. If the host thread runs Add while the serve loop runs Find on the same bucket, push_back can reallocate the vector under the reader's iterator. That is plain undefined behaviour. The check-then-insert in Add is also not atomic, so two adders could both miss a duplicate.

I'll give Impl a mutable std::mutex that covers buckets and libraries. The public Find can't be called with the lock already held, so the bucket scan moves into a const helper, FindLocked. Find then just takes the lock and calls the helper. Add takes the lock once, checks for the number and inserts it if it's absent, all in one critical section, so the duplicate test and the insert stay atomic. On a duplicate I leave the scope first and only then call Release and throw duplicate_cluster. Release may unload a library or call back into cluster code, and I'd rather not hold the mutex across that or throw while holding it. Setting cluster->channel and cluster->context happens before the lock, because that object isn't shared yet. In LoadLibrary only the insert into libraries needs the lock. init() and the following Add run unlocked; Add takes the lock itself.

I'm choosing a plain mutex over a shared_mutex. Lookups are short and cheap, and the simpler lock is easier to get right. The lock is not recursive, so no path may call Find while it is held. The helper exists to make that clear.

The test should pin the race down. One thread adds 500 clusters whose numbers all land in bucket 0 (multiples of 16). The main thread keeps looking up an absent number in that same bucket, so every lookup walks the whole growing vector and must get nullptr each time. Afterwards the cluster added first must still be found, and so must the last one added. Under a thread sanitiser, the old code should fail this test.